The shared test-support library carries a CPU-idle detector for the program's GUI thread. It reads per-thread tick counts from /proc and depends on Linux-only syscalls. Only one harness, the one that drives randomized runs, actually needs it. The menu-walk test uses it merely as a bounded pause. This Linux-specific procfs code should not sit in the common support code that every test links against. It should live with the one harness that relies on it, and the other tests should wait by plain means.

The support file currently defines kwx::Rest. Its constructor asks the GUI thread for its tid through syscall(SYS_gettid). ticksOf reads /proc/self/task/<tid>/stat and adds utime and stime, fields 14 and 15 counted after the closing paren of the name. sinceMark turns the tick delta into a share of a processor over wall time. idleWithin repeatedly marks, pauses 330 ms and measures, and returns -1 as soon as the share is at most 0.2. Otherwise it keeps going until the deadline and returns the last share. That is the only reason the file includes <sys/syscall.h>, and it makes the shared library Linux-specific for the sake of one caller that cares.

I am moving the whole thing, unchanged in behaviour, into the run harness as a local class that takes the tid as a constructor argument. runOnce already calls onGui, so it can fetch the tid itself and pass it in. That keeps the rest class free of any GUI coupling. I am keeping ticksOf's parsing as it is, including returning 0 when no ')' is found, and sleeping with std::this_thread::sleep_for instead of the support pause(). The header declaration goes, and so does the syscall include here. <unistd.h> stays because other code in the file probably still uses it.

The KeysWalk test used Rest().idleWithin(scaled(1500)) only as a wait whose result it ignored. It becomes a plain waitFor on a predicate that is never true, with 1500 given directly rather than scaled. I should check that nothing else uses kwx::Rest. The walk test should still pass. The run harness should still wait out the start's own work, up to scaled(20000).